A chat request can't be cancelled today. Once a request to the chat service starts, the user has to wait for it to finish or time out, even if the server goes silent or never answers. Users need a way to stop a turn and have the request end promptly, within about 100 ms, with a clear "stopped" error instead of a hang.

Right now `stream_chat` builds an HTTP request with connect and silence limits, sends it, and reports Content, ToolCalls and Done, or an Error. Nothing from the caller can end it early. A stalled stream therefore lasts until the silence limit fires. The turn runner will take a `std::stop_token`, so this header has to accept one too. I'll add it as a trailing `std::stop_token stop = {}` so that existing callers keep compiling, and pass it on to the network request. The network layer reports a triggered token as a distinct `Cancelled` failure.

Cancellation shouldn't show up as a generic transfer error. I'll publish a fixed error text, `STOPPED_REQUEST_TEXT`, which the turn logic can recognise and treat as "keep the partial text". A stop can come before the response head arrives or while the body is streaming, and both cases must give the same Error. When no head was seen, the "POST request completed" log line should still appear. Tests should pin down two cases, a silent stream and a server that never answers. Each should produce exactly this Error, with any earlier Content kept, and end within 300 ms of the stop.